The comments in the quote verification code label each check with a step number ("Step 7", "Steps 4 and 5", "Step 12", and so on), but they don't say which numbered procedure they mean. A reader can't tell what "Step 11" refers to, and no comment is labelled Step 3 or Step 10. The same kind of numbering ("Stage A", "Steps 19 and 20") appears in the other verifiers. Each comment should instead say in plain words what its function checks, so it can be read and kept correct without an outside list to consult.

Most verification functions in this file open with a comment that starts with a step number and then gives a short description. `load_anchor` is "Steps 1 and 2", `check_documents` is "Steps 4 and 5 and the time values of the collateral", `check_qe_identity_kind` is Step 6, `pck_chain` is "Step 7, remembered", `check_qe_report` is Step 8, `check_quote_signature` is Step 9, and `check_tcb_info_kind` is Step 11. Inside `check_quote` there is a "Step 12" comment above the TCB evaluation. The numbers point to an ordering that exists nowhere in the code. Nothing in the comments says which list they come from, and no comment is labelled Step 3 or Step 10. A reader either has to guess that `decode_and_accept_header` is probably step 3, or go looking for a document that may not match the code anymore.

The fix is to drop the numbers and let each comment stand on its own. For most functions the text after the colon already says enough: "the QE identity must be the kind that serves the quote's TEE", "the attestation key signs the header, the body descriptor and the report", "the TCB info must describe this platform and this kind of TEE". For those I just remove the prefix and capitalise the first word. Two comments need more than that. "Steps 4 and 5" carried the whole meaning for `check_documents`, so I need to write out what it covers: the TCB info and the QE identity (their dates, issuer chains and signatures), followed by the collateral's time values. "Step 7, remembered" used "remembered" as shorthand. I'll rephrase it so it says the PCK chain is taken from the collateral, or else from the quote's certification data, is validated to the pinned root with both CRLs once, and is then remembered. `pck_chain` takes the `CollateralState` by reference, which is probably where it caches the result. Before I commit to "once" in the comment, I should check the function body to confirm it really reuses the stored entry.

The other option would be to keep the numbers and add the list they refer to in one place, for example a header comment. I'm not doing that. The ordering is already expressed by the order of calls in `check_quote`, so a separate list would be a second copy that goes stale whenever a check is added or moved. The existing gaps already show that kind of drift. Comments that describe what each function does stay accurate when the functions are reordered.

This is a comments-only edit in this file. No signature, condition or failure message changes, so the behaviour of verification stays exactly the same. The one thing to watch is that each reworded comment is true for the body below it. That matters most for `check_documents` and `pck_chain`, because there I'm adding information rather than just deleting a prefix.

The same numbering habit appears in the other verifiers: "Steps 1 to 10" and "Step 11/12" in the log-evidence reader, "Step 8" in the Rekor body reader, and "Stage A" through "Stage E" plus "Steps 19 and 20" and "Step 21 and 22" in the evaluation class. I'll clean those up the same way so no numbered comment is left that points to nothing. A related but separate fix, where the key-chain history reported `Refused` for EXPECTED_MISSING even though it is an ordinary problem, comes with its own test adjustment. I'm keeping it apart from this wording cleanup.

No new test is needed for this file. Pure comment edits can't change outcomes, so what matters is that the project still builds and the existing quote verification tests still pass unchanged. A quick search for leftover "Step " and "Stage " prefixes in comments across the verifiers will confirm the sweep is complete.